The command-line signals command reaches straight into the calculator window's numbered controls. It writes prices into Edit(1..20), reads ComboBox1, Memo5, CheckBox1, ProgressBar1 and Label1/Label2, and the import and backtest code do the same. Any renumbering or reshuffling of the window's controls therefore quietly breaks the terminal commands. The window's series, parameters and results should be reachable from outside calculator/ and ui/ by meaning: short- or long-term prices, options, loaded prices, and each series' result. No code outside those two folders should name a numbered control, and this should be checked automatically.

Right now RunSignals drives TfrmNeuralNetExtend as if it were typing into the window. TypePrices splits a price string and writes each piece into Form.Edit(First + i). The short series starts at 1 and the long series at 11, and nothing but those two magic offsets tells them apart. The ChooseOptions lambda sets TimeFrameComboBox, DecimalComboBox, StopLossEdit and TakeProfitEdit. It runs once before loading and again after, so the command line wins over a file's stored settings. The "re-show loaded prices" condition checks ComboBox1.ItemIndex() == 1 and Memo5.Count(). Results are read from Label1, Label2, BuySell, BuySell_2 and the various static texts. Every one of those names reflects the window's layout, not what the value means.

The cause is that the window has no vocabulary for what the outside needs. So I want a small header in calculator/, WindowViews.h, that speaks in series and parameters. It needs TWindowSeries with ShortTerm and LongTerm, TypePrices taking a series and already-split texts, and Choose with a TWindowChoices aggregate covering time frame, decimals, stop loss, take profit and smooth. It also needs LongTermFromFile, LoadedPrices, TeachingProgress for the progress bar, and SeriesResult returning one struct per series. I'd rather not add more member functions on the form. The form is a mirror of the window's state, and a free-function view keeps that mapping in one place that calculator/ owns. Members would also invite every caller to grow its own accessor.

In the signals command, ChooseOptions becomes a single TWindowChoices built from the arguments, with Smooth left as nullopt. I apply it with Choose before and after loading, so the ordering comment about the command line winning still holds. Smooth goes through Choose(Form, {.Smooth = true}) only when asked, as the checkbox was set before. TypePrices stays tied to the splitting helper here, but the edit numbering moves into the window side. The two hand-built TSeriesShown blocks collapse into a Shown helper over SeriesResult. The titles stay "Short term"/"short" and "Long term"/"long", and the field order stays NoData, kind, buy, sell, probability, predicted, stop loss, take profit, consensus. I have to be careful that SeriesResult's Kind maps to BuySell for short and BuySell_2 for long, or the two series' signals swap silently. ShowProgress now connects to the state returned by TeachingProgress and captures that reference instead of the form. The Run counter logic and the every-250 output are unchanged.

The other callers need the same treatment. The import command uses Choose for decimals, LoadedPrices for Memo5 and PriceTexts for the ten short-term fields. The backtest request uses TakeProfitPips, StopLossPips and LoadedRanges instead of StrToInt on edit texts and the Loaded* members. StopLossPips and TakeProfitPips should probably keep StrToInt's behaviour on bad text, and that needs a look. While here, I'll clarify in comments that TfrmNeuralNetExtend (the window) and TNeuralNetExtended (the network in data/) are different things, since the names are easy to confuse.

One edge case is that LongTermFromFile must mean exactly what ItemIndex() == 1 meant. Another is that LoadedPrices(Form).Items() in the import command is now copied by value, which is fine. A third is that the .SAV check stays on the file extension.

For the test, I'll add one to the layer tests. It regex-matches control names like Edit7, Image30, ComboBox1 and ProgressBar1, plus ".Edit(", and scans every .h/.cpp under the source root outside calculator/ and ui/. It expects no hits. I'll pin the regex with examples. Lines like "Form.Edit(First + i)" and "Form.Label2.Caption()" must match. "EditField(Text); // Edited", "const int Label = 10;" and the new TypePrices call must not, because the word boundary and the required digits keep ordinary words from matching.